Today the queue that carries work from the CAD threads back to the main window belongs to the run coordinator. It only exists once the coordinator starts, and the window drains it only after the folder tree has shown. Other background workers cannot use it, and its lifetime is tied to one component. The program should own a single queue for window-thread work, hand it to the main window's controller, and have start-up still finish only once both the tree and CAD are ready.

Right now `RunCoordinator::start()` builds its own `base::TaskMailbox`, whose wake callback posts `kCadMailMessage` to the window. `MainController::onAppMessage` calls `runs_.drainMail()` for that message only when `treeReady_` is set. When the tree makes its first selection, `onFolderSelected` calls `postCadMail()` to flush whatever piled up. That design makes the mailbox private to the coordinator. It does not exist before `start()`, and nothing else can post into it. I want the mailbox created by whoever builds the controller and passed into the constructor. The controller then hands it on through `runs_.start(mailbox_)`, and draining happens wherever that owner wakes. That is probably the program's message loop, and I still need to check exactly where. `drainMail`, `postCadMail` and the `kCadMailMessage` branch go away.

Mail is then no longer held back until the tree is shown. The original reason for holding it was that a message box shown from the shell dialog's start-up loop gets stuck. That concern still applies to notices, so `kNoticeMessage` and `notifyThen` stay gated on the tree. I need to check that no mailbox task opens a dialog directly rather than going through `notifyThen`, as `couldNotStart` appears to.

I am also folding the two start-up booleans into one `StartUp` state. It has Starting, TreeShown, CadAnswered and Ready, plus a `treeShown()` helper, so "both have happened, in either order" is explicit. A test should drive both orders, CAD first and tree first, and check that the window's ready property gets set. It should also check that a notice raised before the tree shows still waits, and that work posted by the CAD thread is delivered.